RunConfig is one flat bag of fields. Folder paths, tariff profile settings, the age and calendar-year study window, follow-up length and disclosure settings all sit side by side with prefixes like `disclosure_` and `tariff_profile_`. Code and tests that only care about one concern have to pick through unrelated fields, and the naming is uneven. I'd like the configuration grouped by concern: folders, tariffs, the study window and disclosure. Every consumer should read its settings from the matching group. The summary text, disclosure stage, benchmarks and tests must behave exactly as they do now.

Right now the summary builder, `analysis_summary_text`, pulls everything straight off `RunConfig`. It reads the input, output and safe-export directories, the tariff profile and its description, `min_age_dx` and `primary_max_age_dx` for the eligibility line, `follow_up_years`, `exposure_end_year` (passed to `latest_panel_year`) and `disclosure_min_cell`. The disclosure stage reads `apply_disclosure`, `output_dir`, `safe_export_dir` and `disclosure_min_cell` from the same flat struct. The benchmarks and tests set these fields one by one. None of this is wrong. But it makes the structure hard to see, and the prefixes are a poor substitute for real grouping.

I'm splitting the config into four nested members: `folders` (input_dir, output_dir, safe_export_dir), `tariffs` (profile, description), `window` (min_age_dx, primary_max_age_dx, exposure_start_year, exposure_end_year, follow_up_years) and `disclosure` (min_cell, apply). Inside the groups the prefixes go away, so `tariff_profile_description` becomes `tariffs.description` and `apply_disclosure` becomes `disclosure.apply`. I'm not adding accessor functions or keeping the old flat names as aliases. A hard rename lets the compiler find every caller, while aliases would leave two spellings around forever. Follow-up years goes in `window` because it bounds the same time span as the exposure years.

Every reader and writer has to move. That includes the summary text, `check_table` and `apply_disclosure_controls`, the disclosure and panel benchmarks, the summary test fixture and the exposure test config. The config parser or command-line loader that fills `RunConfig` probably needs updating too, along with `full_cohort_panel_persons` and any eligibility or matching code that takes the whole config. The compiler will point at these. Default values need to carry over unchanged into the new groups. One line in the summary now runs past the column limit and needs wrapping, but its output doesn't change.

The output must stay byte-identical. The existing summary test already sets each field through the fixture and checks the rendered text, so it should still pass once the fixture uses the new paths. That pins down that every value still reaches the right line, for example that the eligibility range still reads "0-5" and min-cell still reads 5. For disclosure, a test should confirm that `disclosure.apply = false` still skips the stage, and that masking still uses `disclosure.min_cell`.